Requests set to OAuth 2.0 auth go out with no token today. The app state has to obtain and keep tokens itself, so that each send can carry one. Secrets and tokens should be kept in the desktop's secret store across runs when one exists, and otherwise last only for the run. Secrets in imported Postman collections must never be written to a data file.

Right now the AppState constructor takes only the persistence service, the settings, a parent and the auto-save delay. It holds nothing for secrets or OAuth 2.0 tokens, so no send has anything to get a token from. I want AppState to own a SecretVault and an OAuth2Tokens object built on that vault and the shared NetworkService. scriptSettings() can then pass the token provider along as its authorize callback. I take the SecretStore as an optional trailing unique_ptr that defaults to null, so existing callers and tests still compile. When none is given I fall back to NoSecretStore, and secrets then last for the run only.

The vault has to be initialised before the tokens object, because OAuth2Tokens holds a reference to it. The member order m_vault then m_oauth2 in the header handles that. Several other places need changes too. MakoApp shares its secret store with ProxyPassword and CertificatePassphrases, so it passes a SharedSecretStore handle, and it gives the tokens object a browser opener for the Authorization Code grant. The Postman import sends a file's secrets to the vault. scriptsAround has to take the scripted path for OAuth 2.0 requests even when they have no scripts. Tests should cover two things: a state built without a store still hands out a working authorizer, and imported secrets end up in the vault and not in any saved data file.